The narrow-band scan does far more exact distance tests than it needs to on closed meshes. Each triangle visits every cell out to the full band width past each of its edge lines, even where the neighbouring triangle across that edge is certain to be nearer and will claim the cell anyway. On finely tessellated surfaces this repeats a lot of work. I want the block scans used by the sparse volume build to stop short of such regions. The resulting words and cell classes must stay bit-for-bit identical to today's.

Today `process_triangle` computes one `edge_reach`, `max(bw, hd) + filter_margin + margin`, and applies it to all three edges. It uses it to limit rows in `limit_dy`, to clip the x span of each row, and to mark rows empty. So the only thing stopping a triangle's scan beyond an edge is the band itself. A triangle in the middle of a smooth closed surface therefore sweeps a full band-width strip past every edge, and all of those cells are taken by its neighbours. I want a separate reach for each edge, bounded by a precomputed clip whenever one can be proven, and left at the current value otherwise.

The clip has to be a guarantee and not a heuristic, because the output must not change. I'll build it from vertex fans. If a fan is closed (rim edges chain one to one), has between 3 and 32 triangles, and every triangle is trusted (`analyse` says cullable with `exact_margin` within `1e-5 * cell`), has an altitude at the vertex of at least a step (`0.05 * cell`), and lies within 30 degrees of the fan's mean normal, then any cell whose nearest point is the vertex and which lies far enough past an edge line is nearer to some fan triangle by at least step squared over twice the reach. I require that margin to exceed both distances' rounding plus a few f32 steps of the words, with a factor of two to spare. If it doesn't, the function returns no clips at all. For the edge that starts at the vertex, with acute corners at both ends, the triangle across the edge supplies the inner bound via its height toward its third corner and the bend between the two planes. Each edge takes the larger of its start-fan part and its end-fan part. Each fan writes only its own part into one of two arrays, so the parallel pass needs no synchronisation. Values are rounded up to float, padded by a relative and an absolute epsilon, and turned into infinity unless they fall below `band_world`.

I could work out adjacency inside `process_triangle` instead, but a triangle there has no neighbour information, and blocks see only subsets of triangles. The practical route is to compute clips once over the whole mesh and whole grid, store them as three floats per triangle, and pass them into `compute_narrow_band_block` as an optional span, with an empty default so existing callers behave as before. I'll also add a size check. The fans are built CSR-style with atomic counts and slots. The entry packs the triangle, the corner and the trusted bit, which means triangle counts of 2^29 or more simply get no clips. The same happens when `positions.size()` reaches `kNoTriangle`.

Edge cases: open boundaries, non-manifold vertices (an unmatched or doubly matched rim), folded or overly tilted fans, degenerate triangles (their zero area fails the altitude test), obtuse corners at the edge, and non-finite reach all fall back to `kNoClip`. When a triangle has no clip entry, `process_triangle` receives `kNoClip`, and `min` with infinity leaves the old reach unchanged.

Elsewhere, `build_band` needs to build a grid describing the whole volume, call the clip computation once, and copy each block's subset of clips alongside its triangle subset. The header gets a declaration and a comment stating the guarantee.

For testing, the existing test that skipped cells never change the result should also run the OneThread block scans with clips and compare them cell by cell against the plain result. Since a clip that never fires proves nothing, it should also assert that on the finer spheres with band 2.0 more than half the triangles have a finite first clip.